Choosing an entry from the File menu's recent projects or recent files needs to open that entry. If the path no longer opens, for example because the file was deleted, the entry should drop out of the list instead of staying there to fail again. The menu command IDs also need to map to the right list and position.

RecentList today can add, read, write and shorten entries for display, but nothing acts on an entry that the user picks from the menu. I'll give it an open_entry that takes an index and a caller-supplied open function. Opening a project usually calls add again for the same path, which moves it to the front, so I copy the path before calling open and do not keep a reference into entries_. On success I return true and leave any reordering to the caller's add. On failure I remove that path with std::erase and return false. An index past the end, or an empty function, returns false and changes nothing.

For the menu, recent_command maps a command ID to a project or file plus an index. It covers four project slots starting at kFirstRecentProjectCommand (57616) and eight file slots starting at kFirstRecentFileCommand (57620), and returns nullopt for anything else. The test should check open-then-re-add, removal of the entry that fails, an out-of-range index, and the boundary IDs 57615, 57616, 57619, 57620, 57627 and 57628.